The startup-timing harness closes the app right after the first paint has been flushed. It can record a phase at paint time, but nothing marks the moment just before the process exits. A caller needs a way to run a step at that point, such as logging an "exit" phase, so the measured span covers the flush too.

Right now `ExitAfterFirstPaint` watches for the first `QEvent::Paint` on the watched window and calls `onPaint` there. It then queues a lambda on `qApp` that does nothing but `_exit(0)`. The comment next to `onPaint` says "called at the first paint, before the exit", but the queued exit step itself has no hook, so the gap between the paint and the real exit cannot be timed. I'll add a second optional callback, `onExit`, and call it inside the queued lambda just before `_exit(0)`. That lambda now captures `this`. The harness object lives in `main` for the life of the process, and `_exit` skips teardown, so the capture should hold, though I still want to check that nothing destroys it early.

I'm keeping `onPaint` as it is, since its timing differs: it fires synchronously in the filter. Folding the exit step into it would lose the flush. The null check keeps `onExit` optional. The comment should now sit with `onExit`, which is the callback that runs before the exit. In `main` I'll set `onExit` to record `Phase("exit")`. A test should confirm "exit" is logged once, after "first paint", and before the process ends.